Applying furrow (wrinkle) masks always reads each mask as 24-bit RGB. For masks stored as 32-bit RGBA, this runs a per-pixel conversion even though only the first three bytes of each pixel are used. RGBA masks should be read as they are and still apply identically.

Today VNR_PutFurrowMasks loads every mask with LoadRawImage(images[i], VSK_MODE_RGB24). TFurrowAccumulator::Add then walks the mask with a fixed 3-byte step. When a mask image is RGBA32, forcing RGB24 makes the loader convert every pixel, which is probably an extra pass and a fresh buffer for nothing. The accumulator only looks at m[0..2], so the alpha byte never matters. I want a small helper beside LoadRawImage that asks VSK_GetImageMode and keeps RGBA32 when the image already is that. Anything else, including VSK_NO_IMAGE or a failed mode query, falls back to RGB24.

Add must then take the pixel stride, 3 or 4, to match how ApplyTo already takes one. The caller passes BytesPerPixel(mask.mode). The existing accumulator test call sites need the extra argument. The SameSize check stays as it is. A test should pin down that an RGBA mask and the same mask as RGB give identical pictures.